The CLI verify tests are wordier than the checks they make. Each data row carries a patch position and patch bytes, and the test body rebuilds the image from them. Each JSON field gets its own compare line. Each test that needs the block catalogue loads the image file itself through the flash-image model. Other CLI test files are being tidied the same way, with the same shared helpers. I want these verify tests brought in line: each row should state the exact image under test, and field checks should be grouped. Every case and every expected result must stay the same.

Today `verifyReportsFacts_data` builds rows of `patchPosition` and `patch`. The untouched rows carry a dummy position 0 and an empty patch. The test body takes `StandardImages::fiveBlocks()`, applies the patch with `image.replace`, writes it with `writeFile`, and then loads it a second time through `FlashImage` so that `findBlock` can find the block's location. The rest of the file repeats that pattern: hand-filled `TestDmh` structs, `writeFile` to `imagePath`, and strings of `QCOMPARE(json.value(...).toX(), ...)`. The list and info tests are moving to the shared fixture, `checkFields` and `testDmh`, and this file should use the same vocabulary.

I'll turn the data column into the finished `image`. Two local lambdas keep the rows short: `patched(position, bytes)` overlays bytes onto a copy of the standard image, and `flipped(position)` builds on it by flipping the low bit of the byte already at that position. The untouched rows then pass `standard` directly, with no dummy position. I prefer this to keeping position and patch columns, because each row now names the exact image being verified. The body also stops depending on how patches are applied. The one thing I must check is that `overlay` writes bytes in place the way `replace` with an equal length did. Both the four-byte `u32Bytes` patches and the one-byte flips depend on that.

In the body, `fixture->load(image)` should both write the image to the path the CLI reads and parse it into `fixture->catalogue`. That removes the separate `FlashImage` load and its include. I still need to confirm that `load` writes to the same file `imagePath` points at, and that the catalogue it fills has the type `findBlock` expects, the same as `dmhRecords()` gave before. The expected CRC is still computed from the fetched `image`, so it matches what the CLI saw. For the "not-read" row the location is never looked up, because that branch runs only for "ok" or "mismatch".

The JSON checks collapse into `checkFields` calls with key/value lists: `holds` and `blocksFailing` at the top level, `insideImage` and `holds` on the block, and `computed`, `computedText` and `stored` on the CRC object. Numbers keep their `double(...)` casts where the old code compared doubles. I should confirm that `checkFields` fails on a missing key. The old `toBool(true)` in the refusal test was there so that an absent `holds` could not pass as false, and that protection has to survive.

The other tests follow. `verifyRefusesWorkBeyondTheImage` builds its DMH with `testDmh({}, 0x1000)` and writes through `fixture->write("image.bin", ...)`. The nested look-alike becomes `testDmh({}, 0x30000)` inline. `verifyFlagsPaddedReplacement` creates its replacement file with `create`. `layoutThatTheFlashSizeContradicts` writes through the fixture. All of this assumes that "image.bin" is what `imagePath` resolves to, so I'll check that.

No expectation changes. Every row keeps its exit code, block ID, CRC status and record status, and the refusal message text stays word for word. What the suite must keep showing is that a flipped byte in a block, in a record's data, or in a stored CRC gives a mismatch. It must also show that a flip in a record's fill leaves the record "ok", that NCRC blocks stay "not-checked", and that a block reaching past the image reports "not-read" with `insideImage` false.